The calculator command line has no way to run the crystal tools. There is no command to design a crystal ladder filter, none to measure a crystal's motional parameters, and none to sort a batch of crystals from a list file. These are wanted as CLI commands that behave like the existing calculators, with the same report and JSON output, so scripts can drive them in the same way.

The test that checks that every calculator's JSON names itself builds one argument vector per command and asserts that the list's size equals CalcCommands().size(). Once xtal-filter, xtal-measure and xtal-sort are registered, that assertion fails unless each new command gets a run that succeeds and emits "calculator". The sort command is the awkward one. It takes a positional file argument, which the option parser now accepts through pszArgument. So the test needs a real file on disk, and I create one in a CTempFolder and write two frequencies to it. Two lines match the --crystals 2 that I pass. The filter run uses --crystals 4 so that it stays quick, and the measure run reuses the worked values.

The path string must outlive the vector of const char*, because c_str() points into strList. For that reason the folder and the string are declared before runs. The size check still pins down that the loop has one run for each registered command. The file and its contents belong to the test itself, and the dedicated xtal tests probably cover the report details.